When a class stops implementing an interface, every member of the interface copy is stripped from the class, whatever its origin. That wrongly takes away routines the add-in never wrote. An internal routine of the interface is not copied in, so a class member of the prefixed name is the user's own. So is any member the user wrote under a copy's name. Removing an interface should take off only the copies the add-in made. A property bag's handlers still go with it, whoever wrote them.

Today Interface_Remove finds the interface's copy through GetInterfaceComponent. It walks the copy from its last record to its first and calls Interface_MemberRemove for each member name. The prefix is the interface name, or empty for a property bag. Nothing checks whether the class's member of that prefixed name came from the add-in. User code that happens to share a copy's name is deleted along with the real copies.

I'll put the decision in a private helper on VXComponent that takes the model, the interface name, the prefix and the member name. With an empty prefix, which is the property bag, the answer is always yes, because the bag owns its handlers. Otherwise I look up the implemented interface component in the model. If the source member there is an internal routine, the add-in never copied it, so the member is left alone. Last, I look up the class's member named prefix, underscore, member name. It is taken off if it is absent, or if IsVexlane() is anything other than Origin::Not_Vexlane. A member the user wrote stays.

The loop then skips names the helper refuses, and still drops the interface from mImplementedList as before. I prefer this check to filtering inside Interface_MemberRemove, which probably has other callers with different needs. A test should cover three cases. A user-written member under a copy's name survives the removal. A routine matching an internal source routine survives. A property bag's handlers go either way.